The replays section of the skill page shows only totals: the figures for all replays and, when there are more than ten, for the last ten. It never shows how each replay's exits did against simply holding to the horizon, so a user cannot tell whether the total gap comes from a steady habit or from one or two outliers. The page should chart, for every replay from oldest to newest, the yen at the user's exits less the yen from holding, after the spread. It should show which replays the exits helped and which they hurt, and by how much.

Right now `collectReplays` fills a `TReplayPageData` with `all` and, when there are more than ten tests, `lastTen`, both from `TReplayAnalysis::compute`. `drawReplays` draws a panel for each. Nothing per replay is kept. The simplest way to get that number is to call `compute` once per test, on a one-element vector, and store `exitYen - holdYen`. That reuses the spread handling and the horizon logic already in the analysis instead of repeating it on the page. I'll add a `std::vector<double> exitOverHold` to the page data, oldest first, to match the test order. The loop goes inside the existing try block, so a bar-file failure still ends up in `error`.

For drawing I'll use bars about a zero line. Above the line means the exits made more than holding, and it is coloured `gain`; below uses `loss`. Each bar is scaled by the largest absolute difference, so sign and relative size read at a glance. A "±" label with that largest yen value gives the scale. The chart fills whatever space is left below the panels, down to `height - 26`. If less than 60 pixels remain, I skip it rather than squeeze it. Bar spacing is capped at 24 pixels so a few replays don't become slabs, and each bar is at least 1 pixel wide even when there are many. If every difference is zero, or there are no replays, `largest` stays 0, every length is 0, and the label is empty. That avoids dividing by zero. A negative length needs its rectangle turned over so `fillRect` gets a positive height.

A test should check that a single replay's exit-over-hold matches its own `exitYen - holdYen` from `compute`. The command-line case with one replay, closed early at 30 points against 100 held, gives exitYen 20 and holdYen 90, so a difference of -70. The page test should also check the vector's length and order against the tests.